The text codec carries its own SSE2 intrinsics, word-at-a-time fallbacks and byte loops in two places: finding the run of ASCII bytes at the start of a text, and copying Windows-1252 text to UTF-8. The line reader of the file table has a third copy of the same kind of scanning. Each copy has its own tail handling and its own non-SSE2 path, which are easy to get subtly wrong. I want one shared way to find the first byte of a kind, used by all three, with the same results as today.

Today `asciiRun` works in stages. With SSE2 it tests sixteen bytes at a time using a movemask. For the tail it makes one final load that overlaps bytes already known to be ASCII, and only does this when the text is at least sixteen bytes long. It then checks eight-byte words against 0x8080808080808080 and finishes byte by byte. `writeUtf8FromWindows1252` has its own SSE2 loop. That loop stores sixteen bytes to the output whether or not they are all ASCII, keeps them up to the first high byte and converts that byte with `writeUtf8OfHighByte`. Any remaining bytes go through a plain per-byte loop. `findLineEnd` in the file table repeats the pattern for CR and LF, with a different word trick. All three ask the same question: where is the first byte in data[from, size) that matches some test, or size if there is none?

I'll put that question in one shared scanner. It takes the test as a type and lets callers write `bytescan::find<bytescan::NonAscii>` or `bytescan::find<bytescan::AnyOf<'\r', '\n'>>`, and it returns the position or `size`. The vector and fallback paths then live in one place. I could keep a local helper per file, but that only reshuffles the duplication, and the overlapping-tail and SSE2/non-SSE2 split would still need testing three times.

`asciiRun` becomes a single call from 0. The converter becomes a loop over runs. It finds the next non-ASCII byte from `i`, memcpys the run up to it, stops if the run reached the end, and otherwise writes the high byte's UTF-8 and continues from the byte after it. The converter no longer stores sixteen bytes past the run it keeps. The output still needs room for three bytes per input byte because of the high bytes, so the callers' buffer sizing stays as it is. Text dense with high bytes costs one short `find` call per high byte. That is roughly what the old loop did after each high byte anyway.

There are a few edge cases. Empty input never enters the loop and returns `o` unchanged. A zero-length memcpy happens when two high bytes are adjacent, and it is harmless because the pointers are valid inside the loop. A high byte as the very last byte must be converted and not dropped, and the `high == bytes.size()` check handles that. `<bit>` and `<emmintrin.h>` can go from this file. `<cstring>` stays for memcpy. The scanner itself has to be correct for lengths below sixteen, for exact multiples, and for `from` not at 0, since the converter and `findLineEnd` both start mid-buffer.

A test should compare `asciiRun` and the Windows-1252 conversion against a plain byte-by-byte reference. It should cover lengths around 0, 7, 8, 15, 16, 17 and 33, and put high bytes at every position, including the first byte, the last byte and inside the overlapping tail. It should also cover runs of consecutive high bytes, check both the output bytes and the returned end pointer, and run in a build without SSE2 as well.